In the image browser's delete mode, deleting the image on the last page can leave a black page on screen. The remaining images are still there, but the view is not scrolled back to one of them. After a delete on the last page, the browser should show the page before it: the scroll offset should land on that page, a visible cell should be there, and the "n/m" indicator should read correctly, or be hidden once only one image is left. Asking the browser to move to a page that does not exist should be refused, and the current page should stay as it is.

When the user confirms a delete, the browser tells the delegate observers which model went and drops it from `datas()`. It probably does not adjust the collection view's `contentOffset` or its current index after that. With three models at 375 points per page, standing on row 2 means an offset of 750. Once the third model is gone, the content ends at 750, so the offset points past the last page and nothing fills the screen. `currentIndexPath()` probably still reports row 2. `setCurrentIndexPath` likewise needs checking: it should not accept a row at or beyond the model count.

I plan to clamp the current row to the new last index after a removal. The offset then goes to exactly that page's width times the row, and the indicator is refreshed from the clamped row and the new count. I could trust the collection view to clamp its own offset on the next layout, but the black page suggests it does not. Even if it did, the current index and the label would still be stale, so I set all three together. With one image left, the indicator hides. Deleting the first page or a middle page should not move the view, because the row is still valid there. `setCurrentIndexPath` gets a bounds check so that a row past the end is ignored.

The test opens on the last of three pages and first checks that asking for row 3 leaves the browser on row 2. It then deletes twice through the alert's second button. After each delete it checks the deleted model the observer received, the remaining models, the current row, an offset of exactly 375 times that row, and that a visible cell exists and is not hidden. It also checks the indicator: "2/2" after the first delete, hidden after the second. A screenshot and a total of two deletions close it out.